The Wine prefix chooser test reaches into the dialog's controls through public members such as `LstPrefix`, `cmdOpen` and `cmdCancel`. That ties the test to the form's internals and keeps those members public. Its headers are included by bare name, which no longer fits a source tree grouped by module. It also clears `WINEPREFIX` in `init()` and never puts it back, so the variable stays changed for the rest of the run.

The test should find the chooser's controls by object name and include headers by their module path. It should restore `WINEPREFIX` to its earlier state after each test. It must still check everything it checks today.

Right now `init()` creates a `TempHome` and calls `qunsetenv("WINEPREFIX")` so that the chooser does not pick up a prefix from the caller's environment. `cleanup()` only resets `home_`. Whatever `WINEPREFIX` held before the test is lost: it stays unset for later test functions and for anything else the process does afterwards. Inside the test bodies, the chooser is driven through `form->LstPrefix`, `form->cmdOpen` and `form->cmdCancel`. Those are member pointers exposed on `FrmWinePrefix`.

I want the test to touch the form the way a user would, through widgets found by object name. That way the form's members no longer have to be public. The suite's support code offers `orv::test::control<T>(form, name)`, which other tests are moving to at the same time. I'll use `control<QTreeWidget>(*form, "LstPrefix")` for the list and `control<orv::controls::XPButton>(*form, "cmdOpen")` or `"cmdCancel"` for the buttons.

I could have made the test a friend of the form, but that couples production code to a test class. Looking up by name only relies on the object names. The cost is that a mistyped or renamed object name turns into a null or failed lookup rather than a compile error. I still need to check how `control` behaves on a miss, since a silent null would crash instead of failing cleanly. The lookup is repeated at each use, which makes the code longer but keeps every assertion self-contained.

For the environment, I could save the old value with `qgetenv` and write it back with `qputenv` in `cleanup()`. That has to tell "was unset" apart from "was set to empty", and it is easy to get wrong. A small RAII holder from `support/ScopedEnv.h` does the job instead. Constructed with just the name `"WINEPREFIX"`, it presumably clears the variable and restores its prior state, set or not, when destroyed. I'll keep it in a `noPrefix_` member next to `home_`. In `cleanup()` I'll reset it before `home_`, so teardown runs in reverse order of setup and the environment is back to normal before the temporary home goes away. This assumes `TempHome` does not itself touch `WINEPREFIX`, which still needs a look.

The headers move to module paths: `app/CommandLineMode.h`, `app/FrmWinePrefix.h`, `controls/XPButton.h`, and `support/` for `DialogScript`, `Gui`, `MessageRecorder`, `TempHome` and `TempWinePrefix`. The other test files are doing the same, so the test build's include directories must expose the module folders and the support folder. That needs checking in the build setup. `XPButton` is named with its `orv::controls` namespace here. The `click` helper takes whatever `control` returns, so its parameter type should still match.

The assertions should stay as they are:
- the window title
- two rows, the first reading "~/.wine", "Wine", "2 programs", and the second showing "1 program"
- the first row current and Open enabled
- Down moving to the second row, and Return or Open choosing it
- Cancel choosing nothing
- the list's accessible name "Wine prefixes"
- both buttons having the PushButton role with no '&' in their names

If all of these pass through name lookups, the lookups are correct. A further check worth adding is that a `WINEPREFIX` set before the test is still set to the same value afterwards.